Every watching host receives the same fleet state. A single host cannot be given its own values on top of that state, so any per-host difference has to be pushed to all hosts or kept as local drift. I want `vesk fleet watch` to apply this host's overlay along with the state. A change to the overlay alone should trigger a reapply. A refusal should block only that exact state-and-overlay pair.

Today the watcher in `session()` reads the state key, and `applyLogged` skips the state when `host.appliedRevision` already equals `state.revision`. It also skips a state whose revision matches the single `refused` integer. It then waits only on the state key. When an overlay is introduced, the revision alone no longer says what the host holds. A new overlay under the same state revision would be skipped as already applied. A refusal keyed on the revision would also block a corrected overlay. The declaration changes `applyLogged` to take the overlay revision, with 0 meaning none. `refused` becomes a pair of revision and overlay.

The implementation compares the full pair against `appliedRecord`. It reads the overlay key and passes its `modRevision`, or 0 when the key is missing. It also waits on the overlay key, so an overlay-only write wakes the session. That wake must not log "state deleted", so the check is whether `change->key` is the overlay key. The log line reports the overlay. Tests should cover several cases: an overlay change under an unchanged state revision reapplies, the same pair is not reapplied, a refused pair is retried once the overlay changes, and an overlay deletion logs no state-deleted line.